The product-count and expiry-count checks in the admin checker each repeat the same reporting: they list every wrong count under its heading, then add a line telling the user to run "vemora-admin recount". The two recounts in the store repeat the same transaction and lock steps too. The output should stay as it is, but the duplication should go, so the two kinds of kept counts can't drift apart.

Right now productCounts calls store::productCountProblems and store::expiryCountProblems. For each one it prefixes every line with "product counts:" or "expiry counts:". When the list isn't empty it adds a mending hint, and the only differences between the two hints are the heading and whether the recount counts "items" or "licences". The store has the same pattern: recountProducts and recountExpiries both open a Transaction, lock their table on the server in EXCLUSIVE MODE, mend every mismatch, and commit. Only the table name and the per-row UPDATE/INSERT change. The store side is being reduced to one helper that takes the table name and a mend callback. I'm doing the checker side to match.

I'll write a small helper that takes the heading, the list of wrong lines and the noun for what gets counted, and appends the prefixed lines plus the hint. productCounts then becomes two calls to it. I'm not adding a generic "kind" abstraction, because these two are the only kinds and a plain function is enough. The resulting text has to match the current messages exactly: "%1: %2" for each problem, then "%1: the kept counts are wrong; \"vemora-admin recount\" counts the %2 again". MaxLines is passed through unchanged. A test should check that a wrong count in each table gives the same lines as before, and that an empty list gives no hint line.